In watch mode, when a rescan runs longer than the longest wait while some file keeps changing (a log, an autosave), the loop holds off and then sits idle until that batch's own longest wait is up. After a run, pending changes should go within the quiet time.

Today the watch loop, after a run, checks `gathering()` and skips running while the user's changes are still gathering, so those changes are not left to yet another run. `gathering()` only reports `changed_`. The batch is then sent at `latest_change_ + quiet` or at `batch_start_ + longest`, whichever comes first. With a path rewritten more often than the quiet time, only the longest wait ever fires. If that batch began during a long run, the loop waits idle for most of it. I could make the loop stop waiting on a timer of its own, but then the batch would still be gathering and the user's changes would need one more run. Instead, I make the question itself pull the deadline in. I replace `batch_start_` with `due_at_latest_`, which is set to now plus longest on the first change. When asked, it is lowered with a min to now plus quiet, so asking can never push it later. I also notify the thread, because it may be sleeping toward the later deadline.

Asking with nothing gathered leaves the deadline alone, and the next batch still gets its own full longest wait. Since the query now has an effect, I rename it `hand_on_soon` in the debouncer, the loop's parameter and this header comment. The comments should say the batch comes within the quiet time. A test should rewrite a.ts every 100 ms and ask at 1000. With a quiet time of 250 and a longest wait of 3000, the batch should go at 1250 and the next one at 4300.